The same facts are defined in several places. The ring length a record is read from lives as its own constant in the capture metadata code, even though it is really a property of the board. The saturating add used to total loss counts is written out separately in the sidecar writer, in the stream checker, and as a lambda in `wavetool info`. If one copy drifts, the tools would disagree about where the trigger sample is or about how many samples were lost. Each fact should have a single shared definition, and every tool should use it.

In the info command, a file-local `recording_ring` copies `recording::capture_ring_len` (16384) and is compared with the trigger delay. If the delay is at or above it, the command reports the trigger sample as overwritten. `print_recording` totals lost samples, events and bounded events with a local lambda `add` that saturates at UINT64_MAX. The sidecar writer and the checker each have their own identical `sat_add`. The capture metadata header has its own ring length, next to SigMF version strings and a date formatter.

The ring length describes the board, so it belongs with the board registers as `board::ring_len`. The capture metadata helpers `record_time`, `post_trigger_samples`, `written_from` and `trigger_index` should read it from there. The info command then includes `board/regs.hpp` and compares `axis.delay` against `board::ring_len` directly, with no local alias. The comparison stays `>=`, because a delay of exactly one ring already overwrites the trigger sample, which matches `trigger_index`. I could have kept a recording-level alias that points at the board value. I won't, because an alias is just another name that could drift.

For the totals, I'm putting one `recording::sat_add` in a small counts header. Info calls it qualified, the sidecar writer, already inside `recording`, calls it by its plain name, and the checker pulls it in with a using declaration. The lambda goes away. Its semantics must not change: `a > UINT64_MAX - b` yields UINT64_MAX, otherwise `a + b`. That matters because the sums feed a report that has to stay pinned at the maximum rather than wrap when a sidecar's counts are huge. The non-exact term still adds `l.events` only when `exact` is false, and the unannotated tail is folded in only when `has_unannotated` is set.

Other parts move in the same pass. The date formatting moves to a shared utc helper used by both the sidecar writer and the metadata writer. The rate and tick length come from the board clock. Any remaining users of `capture_ring_len` or `capture_datetime` probably still need to be found and updated. A test should pin the trigger message at delays just below, at, and above the ring length. It should also check that loss totals saturate rather than wrap when events near UINT64_MAX are summed.